The logbook toolbar unit tests take far more lines than the checks they hold. Each case table spells out its struct over several lines. Every list of item ids is a brace list of separate quoted strings that wraps across lines. Pairs of checks on the same id sit on separate lines. The file should become compact and quick to scan, matching the tighter style being applied across the rest of the test suite. Every case, every id list and every expectation must stay exactly as it is, so the tests still pin down the same behaviour.

Today the anonymous namespace has an `ids` helper that takes an `std::initializer_list<const char*>` and appends each entry as a `QLatin1String`. Every call site therefore reads like `ids({"rechercher", "imprimer", "bogus", ...})`, and the longer lists in `StoredSetsAreCleaned` wrap over two or three lines. The case tables in `ItemsNeedingDivesAreDisabledInAnEmptyLogbook` and `StoredSetsAreCleaned` each declare their anonymous struct one member per line. Several places check the same id twice in a row, for example enabled at 1 dive and at 10000 dives, or that the restored edit configuration contains both `importUDCF` and `importUDDF`.

Nothing here is broken. The cost is reading effort: the interesting part of each case, which ids go in and which come out, is buried in punctuation. I want each case to fit on one line, so the stored list and the cleaned list sit side by side and can be compared at a glance. The sibling UI toolbar test, the dive list test and the statistics test are being tightened in the same way, so this file should follow suit.

For the id lists, I'll have `ids` take a single comma-separated `const char*` and split it with `QString::fromLatin1(list).split(u',', Qt::SkipEmptyParts)`. That turns `ids({"a", "b"})` into `ids("a,b")`, which is shorter and reads like the stored setting itself. I could keep the initializer list and only reflow the lines, but the quotes and braces are most of the noise, so that gains little. Split preserves order and duplicates, and that matters: the cases deliberately store "imprimer", "separator", "space" and "customise" more than once to check which repeats the cleaning keeps. No id contains a comma, so splitting on it is unambiguous. `SkipEmptyParts` means a stray trailing comma cannot add an empty id. The one case that stores an empty list still uses `QStringList()` directly rather than `ids("")`, so it does not depend on that behaviour either way. `joined` stays as it is.

The struct declarations collapse onto one line, `const struct { const char* id; bool enabledWhenEmpty; }` and its three-member sibling. The initialiser rows are unchanged. For the paired checks, I'll join the two conditions with `&&` inside one `EXPECT_TRUE`. The trade-off is that a failure no longer says which half failed. For the 1-dive and 10000-dive pair the streamed `c.id` still names the item, and either way the message points at a single line to investigate. I consider that acceptable for this suite. The `isEnabled(id, 0)` check keeps its own `EXPECT_EQ` against `enabledWhenEmpty`, because it compares against a per-case expectation rather than a constant true.

Nothing outside this file depends on the `ids` helper, since it lives in an anonymous namespace. Every call site in the file has to move to the string form at once, including the two `setConfiguration` calls in `TheChoiceIsKeptPerToolbarAndTheDefaultsComeBack`. That test's expected outcomes are unchanged: after it stores "rechercher,bogus", the list toolbar still reads back as "rechercher". The test also still checks that `restoreDefaults` brings back `defaultItems()`.

What the tests must still pin down is unchanged: which items are disabled with zero dives, how stored sets are cleaned, and how each toolbar keeps its own choice. Cleaning drops unknown ids, items offered only by the other toolbar, and a repeated ordinary item. It keeps repeated separators and spaces and collapses a repeated customise. When rewriting I will compare each converted string against its old brace list entry by entry, since a typo there would silently change what a case asserts.